Loading a saved scan-info file can take the whole program down instead of failing cleanly. The file's size decides how much memory the reader grabs up front, and rebuilding the file tree adds nodes and names to the catalogue without guarding against running out of memory or hitting the catalogue's node limit. A huge or damaged file should be reported as damaged, with a reason such as being too large or its tree not fitting, and not crash. Folder headers that repeat their folder's path should also stop costing a stored copy of that path each.

Right now ReadScanInfoFile sizes a byte vector straight from st_size, so a very large file throws std::bad_alloc out of the reader. ParseScanInfo then calls ReadTree, and ReadRun calls catalog.AddNode for every record with the name copied byte for byte. The catalogue can now throw CatalogFull when its node limit or name arena is exhausted, besides bad_alloc. Nothing in the reader catches either, so a damaged or oversized file turns into an uncaught exception, not the Damaged result callers already handle.

I'll wrap both places in RunWithinCatalogLimits. Around the buffer resize, any failure becomes "it is too large to be read". Around ReadTree I keep its boolean result in a local so the two failures stay apart. A caught exception gives "its file tree cannot be held: " plus the reason, and an ordinary false still gives "it ends inside the file tree". I'm not writing a try/catch in each caller because the helper already maps both exceptions to text. What was added to the catalogue before the failure stays. That's acceptable because the load is reported as damaged anyway, though whether callers clear the catalogue on that path still needs a look.

To save name bytes, when a header record's stored name equals its folder's path (IsFolderPath against the parent), I add the node with an empty name and set fields.pathName, so the path is rebuilt from the parent chain on demand. I set pathName on the decoded fields before they're copied into the node, otherwise the flag would be lost. Non-header nodes, and headers whose names differ from the path, keep their text unchanged. Tests should check that a scan-info round trip gives back identical header names. They should also check that a lowered node limit via SetNodeLimit yields the damaged message rather than a crash, and that a truncated tree still reports ending inside the file tree.